The record screen caches, for each text list and for the item list, whether it has been built and what entries it was built with. That cache is two separate fields per list, a flag and a copy, which can drift apart and carry awkward names like a trailing-underscore `shown_`. I want one piece of state per list that means "not built yet, or built with exactly these entries". Rebuild behaviour must stay the same, so future edits cannot get the pairing wrong.

Today each TextList holds `bool built` plus `shown_`, and ItemListShown holds `bool built` plus `shown`. The refresh code checks `!moved && list.built && texts == list.shown_` to decide whether only `recheckMedia()` is needed, and for the item list it rebuilds when `moved || !itemList_.built || items != itemList_.shown`. On rebuild, both fields are set together. The flag exists only to tell "never built" apart from "built with an empty vector". That is exactly what an optional expresses. Wrapping the vector in `std::optional` and naming it `built` removes the second field, and `optional == value` already yields false when it is empty. So the conditions collapse to `list.built == texts` and `itemList_.built != items` with identical meaning, and the assignment becomes a single `built = texts` or `built = items`.

The edge case that matters is the first pass with an empty list. The nullopt state must still force a build, and the comparison semantics of optional against a vector guarantee that. The `moved` override is unchanged. The file needs `<optional>` included, and a short comment on the struct should say what `built` holds. The None placeholder also carries a widget field, so I still need to check whether anything reads `built` on it in the non-item-list case. A test should pin down that an initially empty list builds once, that an unchanged list only rechecks media, and that any change in entries triggers a rebuild.